Loading a large binary PPM into a 32-bit pixel map is slower than it should be. The current loader first reads the whole file's RGB bytes into the tail of the destination buffer and only then widens them to 32-bit pixels. For big pictures the data has fallen out of the cache by the time it is widened. I want PPM loading to be faster while behaving exactly as it does now. A file that shrinks during the read must still load, with the missing pixels left black.

Right now load_inplace reads all 3·n bytes of pixel data with pread into the last three quarters of the picture's own 4·n-byte store. It loops on EINTR and stops early when a read fails or reaches end of file. After closing the fd it zeroes whatever was not read, then calls vxpicture_widen once over the whole thing, writing 32-bit pixels from the front of the same buffer. That is correct for the overlap, but on a large image the bytes written by pread are long gone from the cache when widen comes back to read them. So every byte passes through memory twice.

My plan is to read into a fixed thread_local scratch buffer of 16384 pixels (three bytes each) and widen each chunk straight into its place in the uint32_t output before reading the next one. The scratch stays hot, and the output is written exactly once. I no longer rely on the source overlapping the destination in the same buffer. Making the buffer thread_local keeps concurrent loads from sharing it, and it avoids allocating per call.

The file offset for each pread becomes hd.offset + done·3 + got_bytes, with done counted in pixels. The last chunk is smaller, taken with std::min, which needs <algorithm>. Truncation handling moves inside the loop. If a chunk comes up short, its tail is zeroed before widening. Later chunks will also read nothing and get zeroed, so the whole missing region ends up black as before. I also want to add stb benchmarks that request 4 components, so that comparing against our 32-bit output is fair. A test should load a PPM larger than one chunk, with a width that does not divide it, and check the pixels. It should also check that a file truncated partway through a chunk yields black pixels from that point on.